The main window needs a "Verificar Projeto" button in the project button bar, next to Save, Print, Transfer and Back to Selection. It should appear only while a project is open, and its action should be disabled like the other project actions when no project is open. Undo, redo and recent-projects buttons also need room on the same bar. Today the buttons have fixed widths that suit only one language's captions, so Spanish or English captions such as "Gravar en el PenDrive" can be cut off. Every caption must stay readable in all three languages.

Today the main-window tests cover two things. Without a project, a fixed list of project actions is disabled and four project buttons are hidden. The layout test opens a project at 1024 by 740 and checks exact pixel positions: the back button at x 835 with width 149, Transfer at 708, Print at 581, Save at 454 with width 125, and a 27-pixel-high panel. Those numbers follow from a 40-pixel right margin, a 2-pixel gap and the designed widths. They hold only while every caption fits in its designed width, and the test never sets a language, so it checks one font and one set of captions.

The check button joins that set. Its action, Act_VerificarProjeto, belongs in the list of actions that must be off without a project. Btn_VerificarProjeto belongs among the buttons that are hidden without a project and visible once one is created. It also goes into the right-to-left chain, to the left of Save, with the same designed width of 125. The undo and redo tool buttons and the recent-projects button sit further left, and the saving label stays left of all of them.

The real problem is width. In Spanish and English some captions are longer than 125 or 149 pixels allow in the program's font, so a fixed-width button cuts the text. The layout code probably has to widen a button to its caption plus some padding, and never shrink it below the designed width. Once that happens, hard-coded x positions stop being meaningful. I could keep the exact numbers for Portuguese and add a second set for each other language. That would tie the test to font metrics on one machine and break when fonts or captions change.

Instead I will state the rule itself and loop over languages 0, 1 and 2 with TIdiomas::DefinirIdioma, using a trace that shows the language number. For each button, starting at 1024 minus 40, the test checks three things: the width is at least the designed width, the width is at least the caption's horizontalAdvance plus 12, and the right edge lands exactly on the running edge. The next edge is then the button's x minus 2. This pins down the order, the margin and the gap without fixing any absolute x. For the tool buttons I only check relative order: redo ends before the check button starts, undo is left of redo, recent projects is left of undo, and the saving label ends no later than where recent projects begins. The panel still has to be 27 high and 1024 wide in every language.

A few details need care. The tool-button accessors return QToolButton pointers, so the test file needs the QToolButton include to call x() and width() on them. The list of button-and-width pairs holds plain QWidget pointers and casts to QPushButton for text() and fontMetrics(). That is fine because all five are push buttons. Switching the language inside a test may leak into later tests. I still need to check whether the fixture restores the language, or whether other tests already rely on setting it per test.

The padding of 12 is a judgement about where text starts to clip inside the button's frame. If the layout code uses a different margin, the test and the code must agree on a value that keeps the caption fully visible. The creation of the window also now loads Qt translations and builds the check dialog, so constructing one window per language in a loop should stay cheap and independent.